When the macro tool starts, the Qt-side setup is inconsistent across startup paths. The registration flow installs the Qt prompt and clipboard and loads Japanese Qt base translations, but only late, after the first-form checks. The early warning path installs only the prompt, so any message it shows lacks the clipboard and uses untranslated Qt strings. Every path that creates a QApplication should get the same complete set of Qt services, including translations, as soon as the application object exists.

Today there are two places where a QApplication comes to life. In Warn, if the app is a QApplication, only plat::InstallQtPrompt is called before ShowMessage, so that dialog runs without the clipboard hookup and without the Japanese qtbase translator. In RunRegistration, the QApplication is created near the top when HasDisplay() is true, but InstallQtPrompt, InstallQtClipboard and the file-local LoadQtTranslations are only called much later, after the check that prints "the registration window needs a display." This means anything shown between those points runs without the services, and the two paths drift apart whenever someone adds a new service.

I want one entry point that installs everything Qt-side in one go: the prompt, the clipboard and the translation loading that currently lives in LoadQtTranslations. I'll put it in the platform UI layer, in a new qt_start header next to qt_prompt and qt_clipboard, and call it from both Warn and RunRegistration right after the QApplication is constructed. That removes the QTranslator, QLocale and QLibraryInfo includes and the local helper from this file. I'm keeping the call inside the HasDisplay branch, so a QCoreApplication never gets GUI services. The translator still needs a parent that lives as long as the app, probably qApp, since there's no explicit app reference anymore.

Edge cases: Warn can be reached after RunRegistration has already installed services. So calling the installer twice must be harmless, and must not stack duplicate translators. A test should check that after startup the prompt and clipboard implementations are the Qt ones on both paths. It should also check that a repeated call leaves exactly one qtbase translator.